The simulator forwards nothing but answers to requests unless it is started with --acks. A real adapter that passes everything on the bus is the common case, so download confirmations, boot-ups and emergencies should be forwarded by default. There must also be a way to ask for the old behaviour, so that code can still be tested against adapters that forward no confirmations. The procedure tests should cover both kinds of adapter. The usage text and examples should describe the new default and the way to turn forwarding off, and --acks should still be accepted.

Today ParseOptions handles --acks through the flag lambda, which can only ever set its target to true. Until now that was enough, because ServerOptions::acks started out false. I am moving that default to true in the server options, so --acks becomes a no-op kept for compatibility. There is then no way to switch forwarding off, which means a negative option is needed.

The flag lambda already rejects an inline value and writes to a bool. The smallest extension is a second parameter, defaulting to true, that gives the value to store. All existing callers keep their behaviour, and --no-acks becomes flag(&options->server.acks, false). A separate lambda just for clearing would duplicate the inline-value check. A valued option such as --acks=0 would also fit poorly, because every other switch here is a bare flag, and the tests expect --acks=1 to be rejected. --no-acks=0 has to fail with status 2 in the same way, which the shared lambda gives for free. If both --acks and --no-acks appear, the last one wins because they write the same field in order. That seems reasonable enough to leave as it is.

The usage text has to say that --acks is the default and describe --no-acks: no download confirmations (0x60), boot-ups or emergencies, only answers. The examples that passed --acks should drop it, since it now does nothing, and one example with --no-acks shows how to turn forwarding off. Other code that assumed silence after a download also needs a look. Test helpers that read one frame after a request will now see boot-ups and heartbeats first. The bus server tests that expected an empty reply to a download should now expect the 0x60 confirmation.

The tests should pin down a few things. Without options, the frames from power-up on should include boot-ups and a download confirmation before the following answer. With --no-acks, only the answer should come. Both bad-option forms should be rejected. The procedure suite should run over strict and lenient drives crossed with forwarding and non-forwarding adapters, so the host library is shown to cope with either kind.